Settings read from a private profile (.ini) file can come back stale. When the file changes between two reads, a later read sometimes still returns the old value. This happens when the change follows quickly, when the file is rewritten in place at the same size, or when it is removed and comes back. Every read should return what the file holds at that moment, because other processes and tools edit these files while the program is running.

I need to confirm how the private profile read path decides whether to parse the file again. I suspect it keeps the parsed file and checks only something cheap like size or modification time. If so, a same-size rewrite inside the timestamp's granularity looks unchanged, and so does a removal followed by a quick return. I would rather make correctness not depend on timing. Parsing the file fresh on each read is simplest if these files are small. Otherwise, any cache check has to notice every content change, not just a new size or a later mtime. Finer timestamps narrow the window but do not close it. The write path also has to leave nothing stale, so a value written through WritePrivateProfileStringW must be seen by the very next read.

The test should change the file in the ways that defeat a cheap check, each straight after the previous one with no pause. The steps are a first value, a same-size rewrite to a different value, a longer value, a removal where the caller's default "Zarn" must come back, and the file returning with its first contents. Each step reads twice, so a cache that is filled wrongly on the first read and trusted on the second is caught. SCOPED_TRACE names the failing step. The test ends by writing "Cccc" through the API and reading it back. Removing the file needs std::remove, so the test file needs <cstdio>.